The echo series tests check far less than the code is meant to guarantee. The datagram socket path runs only on machines whose group range already allows it, and is skipped silently elsewhere. Nothing checks that a reply counts only when both its identifier and its sequence match our request. Nothing checks that two servers pinged at the same moment take turns instead of reading each other's replies. Nothing checks the status shown when neither socket kind is permitted. Each of these should be tested on any Linux machine, without changing the machine's own kernel settings.

Today there is one loopback test. It loops over the raw and datagram kinds and runs four echoes to 127.0.0.1 with each. If the raw socket is missing, the test calls RV_REQUIRE_PEER. If the datagram socket is missing, it just continues, because that kind is up to the system. So on a machine whose net.ipv4.ping_group_range does not include our group, the datagram path never runs, and the test reports nothing about it. The kernel's own echo answers everything correctly, so replies carrying the wrong identifier or sequence never appear, and the matching logic goes untested.

First I split the test in two. The raw case keeps RV_REQUIRE_PEER. The checks that follow a successful run of four move into the Server struct as ExpectAllFourAnswered, so every test that needs them can share them: "Server Responded Successfully", "4/4 successful", RV_STATE_UP, four interim callbacks, and rows with the index and a time ending in "ms". For the datagram case, if DatagramSocketsAllowedHere (which reads /proc/sys/net/ipv4/ping_group_range) finds our group, the check runs right here. If not, I widen the range to our own gid, but only inside a network namespace of the test's own and never on the machine. When a namespace can't be created, the skip message says it is a kernel setting, not a missing peer. I still need to confirm that the namespace helper offers Error, Set and Run in the form I use.

To exercise matching I need replies that are wrong on purpose. Inside a namespace I set icmp_echo_ignore_all to 1 so the kernel stays silent. An EchoForger thread with a raw socket then answers each request three ways: one reply with the identifier XORed with 0x5A5A, one with our identifier but a sequence 1000 higher, and, for even sequences only, the correct reply. It rebuilds the checksum with icmp::InternetChecksum and sends to loopback. With the timeout at 1, the run should count 2 and show "2/4 successful", with rows 0 and 2 holding "64" bytes and a time in ms. Rows 1 and 3 differ by socket kind. The raw socket sees the foreign identifier and shows "someone else's packet!", while the datagram socket receives only replies to itself, skips the late one, and shows "timeout". Writing the test this way keeps the kernel fixed and lets the forged packets come from the test itself, rather than relying on some fault injected into the code under test.

For concurrency I record a steady_clock timestamp in the interim callback. Two Servers run four echoes each on two threads. Both must get 4/4, and the last echo of one series must come before the first echo of the other. That pins down that series take turns and don't interleave.

For the not-permitted case, the namespace gets an empty group range ("1 0"). The running thread alone drops CAP_NET_RAW from its effective set through capget and capset, so the rest of the process is untouched. The series should then return 0, with a status that begins "ICMP not permitted", an aux status of " ", RV_STATE_DOWN, no rows, and no interim calls.

Edge cases: the forger must skip its own outgoing packets and anything shorter than an IP header plus icmp::kEchoHeader, and it reads the IP header length from the first byte. It must stop cleanly through an atomic flag and a 50 ms poll so the test doesn't hang. Creating the forger inside space.Run matters, because its socket has to belong to the namespace. The file now needs includes for EchoPacket.h, the namespace header, sockets, poll, threads and capabilities.